Replace All restricted to a selection treats the selected range as if it were the whole text. Anchors, word boundaries and lookarounds are judged at the selection's edges, so the selection gets different matches from the same search run on the whole text. A replacement can also leave a lone CR or LF behind, for example from a template's \r, or by cutting between the CR and LF of a line break. A huge Replace All can exhaust memory and crash the editor. Replacing a single match only returns an offset, and \u of half a surrogate pair is accepted silently. Each of these should behave predictably.

Today the header describes replaceAll as searching [from, to) "taken as the whole text to search", with ^ matching at `from`. That means a selection-limited Replace All sees a different text than findNext does. A \b or a lookbehind at the selection's start sees nothing before it, so it can match where Find Next never would. I want replaceAll to use the matches of the whole text that a scan from `from` finds and that lie in [from, to). That way the selection only limits which matches are replaced, and it no longer changes what a match is. replaceMatch already judges its match in the whole text. For groups and \K, the core will need to put the scanner back at a given match, probably by rescanning from progressively earlier starts, because a match found by a scan that began earlier may not be found by a scan that starts at it.

Line breaks are the second issue. The buffer keeps CR LF, but a template's \r or \n on its own, or a literal holding a bare byte, can insert a lone CR or LF. A match can also start or end between the CR and the LF of a line break. I'll normalise the inserted bytes to CR LF, the way a paste is, and widen a match that splits a line break so it covers the whole break. The comment has to say both things, because they change what the user sees replaced.

Memory: replaceAll builds the new text before anything is committed. I'll keep a budget of half of the memory allowance, counting every replacement plus a fixed cost per piece, and throw std::bad_alloc once it is exceeded. Since that happens before the text is committed, the documented promise "nothing changes when it throws" still holds. The other half is for the tree and the undo step. replaceMatch will return the TextBuffer::HistoryStep instead of the end offset, so callers get the caret after the new bytes directly. Callers, the pane search among them probably, need a look. Separately, expandEscapes will reject a \u naming a lone surrogate and report its backslash offset, as it already does for missing hex digits.

Tests should cover these cases. A selection whose edges would satisfy \b or ^ only if the selection were the whole text must give the same count as the whole-text model. Replacements that insert a lone \r or \n, and matches that split a CR LF, must end up with only whole CR LF line breaks. \uD800 and \udfff must throw at their backslash. A Replace All run under a lowered memory limit must throw bad_alloc and leave the text untouched. The randomised model comparison should compute the expected count from the whole text too.